When the emulator window opens beside the centred panel (with --beside), it always uses the fixed 2× dot scale. On narrower screens it then doesn't fit to the panel's left. The LCD should size itself to fit that room, up to 2× and never below 1×, while an explicit --scale still wins.

LcdView takes an int scale and sets its fixed size to kWidth and kHeight times that scale. Each LCD dot is therefore a whole number of pixels across. The only choices up to 2 are 1 and 2, and 1 is small. To fill whatever room there is beside the panel, the scale has to be fractional. So I change the constructor to take a double. The header comment changes too: scale x scale is now a size in pixels, not a count of whole pixels. In the implementation, the size has to go through qRound, because setFixedSize wants ints. EmulatorWindow also passes its scale straight through, so its constructor and header change to double as well.

In main, the option is now a double that defaults to 0, meaning "not given". Without --scale, the window uses a fitted value when --beside is set and 2 otherwise. A test should check that 320×240 at a scale like 1.5 gives the rounded fixed size. It should also check that a scale of exactly 2 still gives 640×480.